When the operator clicks "+" beside the playlist, the clip browser opens but the keyboard stays in the playlist. Only pressing Space on "+" puts the keys in the browser's clip list. A click and a key press on the same button should behave the same way, so a click should also hand the keys to the clip list. Once the browser is open there is no keyboard way back. Escape, pressed anywhere in the browser, should return the keys to the playlist in the main window and leave the browser open beside it. That way the operator can switch between the two without reaching for the mouse.

Today `Window1::cschedadd_Action` checks `cschedadd->hasFocus()` before it opens the browser and remembers the result as `fromKeyboard`. It relies on a click leaving the button without the focus. Only when the button has the focus does it call `browser.filelist->setFocus()` and `bringForward(&browser)`. A click therefore leaves the keys in the playlist. That was a deliberate choice, but it makes the click and the keyboard disagree. Nothing then lets the operator return from the browser by keyboard, because the browser has no binding for Escape.

The fix in the add action is to drop the `fromKeyboard` distinction and always focus `filelist` and bring the browser forward after `ShowWithin`. For the way back, I could install key handling on each browser child, or add an event filter on `filelist` only. Either would miss the folder pop-up, the Refresh button and whatever else can hold the keys. A `QShortcut` on `QKeySequence::Cancel` owned by the clipselect window covers every child at once. Its handler brings the main window forward with `bringForward(&main)` and puts the focus on `main.CSchedList`. It does not hide the browser, because the operator wants it open beside the playlist. I should also check that the combo box's own popup still closes on Escape before the shortcut fires. It probably does, since the open popup is a separate window that takes the key first.

There is one edge case under a window manager. A focus request made the instant another window has taken the keys may be refused. The test must therefore wait until the browser is placed and its list really holds the keys before it sends Escape. The shared window-wait helper is needed here, because `waitUntilPlaced` lives in it. The comment on `WA_AlwaysShowToolTips` also needs a small wording change: the keyboard is now "mostly in" the playlist rather than "mostly stays" there.

Existing tests assumed the keys stayed in the playlist after opening the browser. The cut-name tooltip test now has to press Escape in the list and wait for the playlist to take the focus. The desk test that clicks the playlist after moving the error display should press Escape in `browser->filelist` first, and its comment should say so.

The new focus test should click "+" three times. Each time it waits for the browser to be placed and the keys to reach `filelist`, then moves them to the clip list, the folder pop-up or Refresh in turn. It then presses Escape and checks that the keys land in `CSchedList` while the browser is still visible. To prove the playlist really has the keyboard and not just the focus pointer, Down should move `ListIndex` forward by one. Four rows leave room for all three Down presses.